The pak file system tests no longer match the project's code style. The helper that counts open descriptors in `/proc/self/fd` is squeezed onto one long line. The loop over the two expected "Unable to mount" messages wraps in a way the formatter would not produce. Running the formatter reformats these spots, and that noise gets mixed into unrelated work. The file should be in formatted shape, with no change to what the tests check.

Two places in this test file are off-style. `OpenDescriptors` is written as a single-line function: it returns the distance over a `directory_iterator` on `/proc/self/fd`, cast to `size_t`. That line is probably past the column limit. Its body should go on its own line inside braces. In `MountedPacksHoldNoFileOpenAndEachRefusalIsNamed`, the range-for puts its braced list of two strings right after the colon. The list needs to break after the colon, with each message indented under the opening brace. I only re-wrap these two spots. I leave the strings exactly as they are: the folder.vlk "the file does not open" line and the short.vlk "directory runs past the end of the file" line must still match the logged text character for character.

Other parts of the same piece of work change behaviour. The item description parse now also bounds the total frame map entries across quads. The slot code tracks each slot's place in the order instead of searching for it. I keep this file to layout only, so a reader can see that none of its assertions move along with those changes. There is no edge case here beyond not touching the expected texts. No new test is needed. The existing ones, including the descriptor count and the exactly-once counts of each refusal line, should behave the same as before.